In the Library form, an Object's list in Grid2 can be changed by a list action, such as adding or removing a Property. When the disk refuses the save, the list still shows the change that was not stored. Behind the failure advice, and after it, the list should show what is actually stored. A second Continue, once there is room, should still save the change.

Today cmdContinue_Click runs the list action, and the action changes Grid2's rows before saveEditedRecord calls ArchiveAndSaveQuov. If that save fails, nothing puts Grid2 back, so the grid no longer matches the record on disk. I want GridModel to take a copy of its data rows, holding texts, colours, marks and heights along with the current cell and TopRow. The context should keep that copy from before the action, for actions 4 and up, and the failure path should restore it. I'll pass that path as a callback to ArchiveAndSaveQuov; I still need to check that it accepts one and runs it before the advice shows.

The restore goes through restructure, so listeners and the TopRow notification fire as they do for any other reshape. A snapshot restored onto a grid with a different column count has every row's cells resized to the current cols_. I keep the snapshot's fields private and make GridModel a friend, so callers can only take a snapshot and give it back. A test needs to pin down, for both an add and a remove, that Grid2 lists the stored ids behind the advice and after it, that the file bytes are unchanged, and that the chosen row stays chosen so a retry saves.